Exporting a sample for trackers goes through an 8SVX file that sox writes to the temporary directory. The export then reads that file back, looks for its voice header and sound, and rebuilds it. This can fail in several ways: sox's file may lack a header, may be compressed, or may be cut short when the disk fills. The rebuilt file also carries along whatever extra chunks sox wrote. The export should instead take just the converted sound from sox and build the tracker file itself, at the note's rate, without touching the disk.

Today a Conversion holds a bool, m_toWav. It picks a .wav or .8svx temporary file and passes that path to converterArguments, and sox chooses the format from the extension. For export, finishForTrackers receives the whole 8SVX and splits it with svxChunks. It looks for VHDR and BODY, rejects a header that is not 20 bytes or whose byte 15 marks compression, and reads the rate from header offset 12. It then writes a new FORM with its own VHDR, NAME and BODY, and copies every other chunk through. Because the temporary file can be left short, processEnded also runs incompleteness on it. So the export depends on a disk round trip and on a format we throw most of away.

I will replace the bool with a three-way output kind: a WAV file, an 8SVX file, or the bare sound. I will keep a bool constructor that delegates, so preview and any other callers keep working. For the bare sound, converterArguments gets "-" as the output, and because sox can no longer infer the type from an extension it also needs "-t s8" placed before that output. In start, no temporary file is created for the bare sound. In processEnded, standard output is kept in m_sound, exposed through sound(), and only its byte count is logged rather than dumping binary into the log. The incompleteness check applies only to real files, since a pipe cannot be cut short by a full disk.

With the chunk parsing gone, finishForTrackers takes the sound and the rate directly, and svxChunks and IffChunk can go from the header. The rate now comes from the caller. Since the VHDR field is 16-bit, I reject a rate that is 0 or less, or above 0xffff, with a problem message. The buffer reservation becomes the exact finished size. Foreign chunks are no longer copied, which is intended. Still to check: whatever calls finishForTrackers must pass the note's rate, and takeOutput and the file cleanup must tolerate an empty outputPath.

A test should pin down several things. converterArguments with "-" must put "-t s8" right before "-". finishForTrackers must refuse rate 0 and a rate above 65535. A one-shot sound must get its leading silent word and an even BODY. A bare-sound Conversion must finish with bytes in sound() and leave no temporary file behind.